The FTP server has no way to encrypt a session. Clients that expect explicit FTPS cannot use AUTH TLS, PBSZ or PROT, so logins and file data travel in the clear. The command table should accept AUTH TLS, PBSZ 0 and PROT P/C, and it should refuse CCC so the control connection stays protected once secured. HELP should list these commands. FEAT should advertise AUTH TLS, PBSZ and PROT only when the server can actually negotiate TLS, so clients are not invited to try something that will fail.

The command table is a fixed array of Command entries. Each entry holds the verb, a number, a handler, the help text, a login requirement, an argument rule and an optional FEAT string. Today the last entry is MFMT at 47. handle_feat gathers every non-null feature string together with kExtraFeatures, sorts them and emits the 211 block. TLS command handlers and the session state they need (control_tls, protect_data, protection_size_set) are being added elsewhere, so this table only needs to route the verbs, which I'll pull in through the new TLS commands header.

I'm numbering the new entries 48 through 51 right after MFMT. All four get kAnyone, because AUTH, PBSZ and PROT have to work before USER/PASS. That is the whole reason for encrypting the login. AUTH, PBSZ and PROT take kArgument. CCC takes kOptional with no feature string, since we always refuse it and it shouldn't appear in FEAT. Its help text says it is refused.

FEAT is the tricky part. If no certificate is configured, advertising AUTH TLS would mislead clients into a handshake that fails. I could leave the feature fields null and append the TLS lines from kExtraFeatures conditionally. I'd rather keep each feature next to its command, so inside the loop I'll spot the three TLS rows by comparing command.handler against handle_auth, handle_pbsz and handle_prot, and include them only when tls_available() is true. Comparing handlers avoids string matching on the verb. Tests should pin down that FEAT output contains or omits exactly those three lines depending on TLS availability, that the output stays sorted, that CCC never appears in FEAT, and that the four commands are accepted before login.